Right after an endpoint is bound, the address it hands out usually names no relay yet. The relay allocation lands some time later. So anything given out early is unreachable from behind a NAT, such as the answer of the first meet-up steps. Callers have to poll the address and wait whole steps before they can rely on it, and the NAT-lab pairing test does exactly that. Binding should produce an endpoint whose address already names its relay, unless the relay fails or is slow to answer, so early replies work across NATs.

Today the lab host part binds, then spins: every 50ms it checks whether `endpoint_addr().addrs` holds a `quic::RelayUrl`, and after 60s it gives up with exit 12. Only then does it print `RELAYED_LINE` with the current step. The test side has a matching dance. It reads the step number from `RELAYED_LINE`, then waits until a `PAIR_MEET_UP` line reports a step greater than that number plus one. Only then does it start the joiner. The reason is that a meet endpoint answers with the host's address as it was when that endpoint was made. Any meet endpoint made before the allocation hands out a relay-less address, and such an endpoint lives through the following step.

The root cause is that `Endpoint::bind` returns as soon as sockets are open and the core is started. It does not wait for the relay. Rather than make every caller poll, I want bind itself to wait on the relay settling, bounded by `RELAY_BIND_WAIT` (2000ms). That uses `relay_ready`, which returns at once when there is no relay. Putting the bound in the bind is better than a caller-side loop: every user of the address benefits, and an unreachable relay costs at most two seconds before the relay is taken up later. One wrinkle: the awaited body has to be a named lambda, not a temporary, because g++ 12 destroys a lambda temporary in a co_await expression twice.

With that in place, the host's spin loop becomes a single check. After start, the address must name a relay; otherwise it prints "host: its address names no relay once started" and returns 12 as before. The test no longer needs the relayed step number. It waits for `RELAYED_LINE`, then for any `PAIR_MEET_UP` step, now with 60s instead of 120s, and then starts the joiner.

An edge case is a relay that is slow past the bind wait. In the lab, the host then fails with 12 instead of waiting longer. That is acceptable because the test is meant to pin down that the first meet endpoint already answers with a relayed address. The test should show a joiner started at the first meet-up step still pairing across both NATs.